In the test for oversized or endless mesh files, one QCOMPARE that checks importing a symlink to /dev/zero as "zero.obj" sits on a single overly long line. It should be wrapped to match the project's line-length style, with the test's behaviour left exactly as it is.

The test links "zero.obj" to /dev/zero and checks that ksr::io::importMesh on that path returns ErrorFileTooLarge. It also checks that the import ends in under 5000 ms and that errorText mentions "too large". The comparison on the .obj path is written as one line that runs past the width the rest of the file keeps to. It is probably flagged by the formatter or by review. Nothing about it is wrong in behaviour. This is purely about layout.

I will break the QCOMPARE after its first argument and align the expected value, int(ksr::io::ErrorFileTooLarge), under the opening of the actual-value expression. I considered pulling the path into a local like the `zero` variable used for the .ply case. That would add a name for no gain, so a plain wrap is the least intrusive fix. The arguments and the expected value stay identical, so the existing assertions already pin the behaviour and no new test is needed.